The join-to-int16 edge test checks one channel layout and a few values. It never runs the SSE4.1 join's rounding, saturation, infinity and NaN handling across interleaved layouts of 2 to 7 channels. A wrong lane order or clamp in any of those layouts would go unnoticed.

The EdgeValues test currently joins a single short input and compares four outputs against a fixed table. That covers one path through each member's code. It does not show that a wider vector implementation, such as the SSE4.1 join, rounds halves to even, saturates at the int16 limits, and maps infinities and NaN correctly at every channel count. I want each value to hit every lane position. So I feed the same twelve-value array as every channel and check that each joined sample equals the expected value for index i / nCh.

Using one source for all channels keeps the expectation trivial and still exercises the interleave for counts 2 through 7. The values cover ties (2.5, 3.5, -2.5), a near-zero negative, values near and above 32767, values below -32768, both infinities and NaN. NaN is expected to come out as 32767, which pins the current saturation behaviour. The output buffer is sized for 7 × 12 samples, and each member's name and channel count go into the failure message.